Network fixes run through the helper service can report success when they failed, or fail in a way the app cannot undo. Renewing the IP address succeeds whatever ipconfig reports, even when no adapter was renewed. Switching adapters on or off leaves earlier adapters switched if a later one fails. The public-DNS fix keeps only four servers per adapter, so undoing it can lose some. It can also change one adapter before finding a problem with the next. Failures should be reported honestly, a part-way change should be put back, and anything that cannot be put back should be named.

Today `renew_ip` runs `ipconfig.exe /renew` and returns success no matter what comes back. Only a start failure, like the missing-file case, becomes an error. A renewal with no reachable DHCP server, or with no adapter in a state that can be renewed, looks like a fix that worked. I want a nonzero exit code to be an error, and a known failure text on stdout to be an error even when the exit code is 0, because ipconfig prints "The operation failed as no adapter is in the state permissible for this operation." with exit code 0. The message should be the failure line trimmed of its CR/LF, or the trimmed stderr text when there is one. With neither, it falls back to "ipconfig /renew: exit code: N", and large codes are written in hex such as 0xc0000142. The media-disconnected line is not a failure, because ipconfig prints it for an unplugged adapter beside one that did renew.

For `enable_adapters` and `disable_adapters`, the current code switches adapters one by one and stops at the first failure, leaving the earlier ones changed. The fix is to undo what this call changed, in reverse order, before returning the original error. For disable, only adapters that were on before the call are switched back on. One that was already off is still sent the disable, but it is not enabled afterwards. If an undo step fails, I carry on with the rest and attach the names still left changed to the error through `PlatformError::with_left_changed`. The helper client already reads those names from error replies. I considered reporting only the first error and giving up. But then the caller could not tell the user which adapter is still off, and the undo the action wrote ahead would be wrong.

The caller's rollback has to fit what the service will later accept. So a list of adapters larger than it could restore is refused up front with "invalid adapter list", before anything is switched. Nine adapters that are all off is the case to pin. I think that is better than switching eight and failing to record the ninth.

For `use_public_dns`, the present code reads and sets each adapter in turn. When the second name breaks the adapter-name rule, Ethernet has already been set and then put back. Instead, I read every adapter's servers first and set nothing until all the reads pass. I also stop capping the parsed servers at four, which the current `parse_name_servers` test pins. Every server is kept up to `protocol::kMaxDnsServers`. One more than that is refused with "invalid DNS servers", and so is a server `restore_dns` would refuse, such as 0.0.0.0. More adapters than the restore accepts is refused with "invalid DNS list". When a later set fails and putting an earlier adapter back also fails, the error carries that adapter and the servers it had.

The fake runner needs one addition: a rule that matches on QVR_DNS as well as the adapter. Without it I cannot make the restore of Ethernet to 192.168.1.1 fail while the first set goes through. I am adding a `fail_for` helper that puts such a rule ahead of the general ones.

The tests should check the exact error messages, including the left-changed names or DNS entries, for each case. They should also check the exact sequence of Enable and Disable calls in the adapter cases. For the refusals, they should check that no set script runs at all. The renew cases should also confirm there is exactly one ipconfig call with the /renew argument.